When choosing a DBF text encoding, nothing tells the user whether a code page can hold every character of the Oracle database's character set. Unrepresentable characters are silently written as "?". The destination step needs an encoding choice that warns when a code page may lose characters, and the encoding test should pin down the check behind that warning.

Right now dbf_encoding can map an Oracle charset to an encoding through for_oracle_charset, and the test loop checks that each code page row round-trips through the .cpg text, the option string and the charset. Nothing answers the opposite question: given an encoding the user picked, does it cover the database's charset? The destination page needs that answer to decide whether to show its warning. I'll add a const holds_oracle_charset. It is true for UTF-8, true for US7ASCII because ASCII sits in every code page, and otherwise true only when for_oracle_charset maps the charset back to this same encoding. That reuses the existing table instead of keeping a second coverage list.

In the per-code-page loop of the existing test, I'll assert three things. The row's own oracle_charset is held. AL32UTF8 is not held, since a single-byte or DBCS page can't carry all of Unicode. US7ASCII is always held. The page test separately checks that the warning appears for code page 1253 when the database's charset is unknown.